The menu window's tests click its tiles at pixel rectangles typed by hand, copied from the artwork. The window already lays out its own click areas in its layout table. Nothing ties the tests' numbers to that table. If a tile is moved or resized, the tests go on clicking the old spots. They can then fail for no real fault, or pass while the real button has drifted. The tests should find each tile where the window itself places it, so that they follow the layout and catch a tile that no longer answers across its whole area.

Today the test file holds a small struct of x, y, width and height, plus eight constants for the tiles: AI, About, Editor, My Works, Settings, Close, Agreement and Privacy. Their numbers come from where the artwork draws each tile. `click` presses two pixels inside the top-left corner. `clickFarCorner` presses three pixels inside the bottom-right corner. The form also carries a layout table of named controls with bounds in twips. These are two descriptions of one layout, and only the form's table matters to the running program, so the test's copy is the one that can go stale.

I will make a tile just the control's name in that table: `ImageAi`, `ImageABOUT`, `ImageEDITOR`, `ImageWDZP`, `ImageSET`, `ImageU`, `ImageYHXY` and `ImageYSZC`. A helper will look the control up with `form.control(name).bounds` and divide each field by `ui::kTwipsPerPixel` to get pixels at 96 dpi. I will return the result in the `ui::Twips` shape, since it already has left, top, width and height fields. That misuses the type's name a little, but it avoids adding another struct. The corner offsets stay the same, so each click still tests that the whole tile is the button. I could keep the pixel numbers and assert that they match the table, but the names are all the test needs.

Some edge cases need care. Integer division rounds down, so a bound that is not a whole number of pixels loses up to a pixel. The +2 and -3 insets probably absorb that. The conversion assumes 96 dpi, so the click coordinates are right only if the tests' window is not scaled. I should check how other tests handle this. If a name is misspelled, the result depends on what `form.control` does with an unknown name. That probably gives a clear failure rather than a silent miss, but it is worth checking. The loop over Settings, About, Agreement and Privacy becomes a loop over plain pointers by value, not addresses of structs.

The tests themselves should pin down that each tile reacts at both its near and far corner. They should also pin down that the tiles which keep the menu open really do keep it open.